The network end-to-end test and several other test and benchmark sources no longer match the project's formatting rules. Many argument lists, boolean chains and string literals run past the line width the formatter now enforces, and one empty constructor body is laid out differently from what the formatter produces. As a result the formatting check flags these files, and later diffs in them mix real edits with layout churn. Please bring these sources in line with the current formatter output. Behaviour must stay exactly the same. Only whitespace and line breaks may change, so review stays trivial.

The test sets up two hosts, each in its own network namespace. It starts Xvfb, trayer and merkos for each host, wires them together with a veth pair, and then drives note sending through xdotool. Nothing in that flow needs to change. The issue is purely layout. Long calls run on one line well past a narrower width. These include the `ip` invocations in `configureNetwork`, the trayer argument list, the `findExecutable` fallback with its `/usr/sbin` and `/sbin` search paths, the `QFile::setPermissions` call and several `QVERIFY2`/`QCOMPARE` lines. Host's empty constructor body is also split over two lines. Probably the formatter's column limit or brace settings were tightened, so running it now yields different output from what is committed.

I could hand-wrap only the worst offenders. But that would leave the files out of step with what the formatter emits, and the next person to run it would get the same churn. The cleaner route is to run the project formatter over every affected source and keep its output verbatim. That covers this test, the pixel helper that shells out to `import`, the benchmark's `pictureNote` and `steadyNs`, and the test with `properNote` and the chunked write loop. I accept its choices even where they look a little odd, for example `== 0` dangling on its own line after each `ip(...)` call in `configureNetwork`, the `.isEmpty()` continuation, or `note.rtf` broken before the `=`. Hand-tuning them would just get reverted by the next run.

I have to watch that the rewrap never alters a token. In `configureNetwork` the chained `&&` of three `ip(...) == 0` comparisons must keep the same operands and order. The `in + QStringList {...}` concatenation must still be one expression per call. The Xvfb shell command is one string literal, and it only moves onto its own line inside `QStringLiteral(`. It must not be split into adjacent literals. Any split would change the text passed to `sh -c`. The same care applies to the `properNote` list. There, the empty string element only moves to the next line, and the count and order of fields must stay identical, since the parser under test probably depends on exact line positions. The `[Notiz…JvAlarms1_Alarms]` section name is split only at the `=`, and its concatenation parts stay intact.

Macro arguments need a glance too. Wrapping inside `QVERIFY2` and `QCOMPARE` is fine because the preprocessor treats the newlines as whitespace. The `MERKOS_BIN_DIR "/merkos"` literal concatenation inside `QStringLiteral` stays on one line, so that is fine as well.

There is probably no formatter configuration to adjust alongside this, because the new widths are presumably already what the config asks for. I should still check that the configuration file matches this output and that CI's format check uses the same formatter version. Otherwise the two will fight. Other sources beyond these test files may also be flagged and should be swept in the same pass so the tree is uniformly formatted.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and pass unchanged, including the namespace test where root and iproute2 are available. The namespace test skips otherwise. The meaningful check is that the formatter's dry run reports no differences on these files afterwards. Comparing the token stream before and after, for example by diffing while ignoring whitespace, would confirm that only layout moved.